The fluid energy equation in the two-phase solution (FCNGTK) does not balance energy over a step. Storage should use the node's mass at the step's start. Heat from thermal nodes that have a heat capacity should be time-centred. In a closed loop, the energy of mass that no link carries is lost and should be taken back.

Today the header describes the energy row as storage of the node's mass, upwind inflow enthalpy, separator draw-off, thermal-network heat, the heat source, the pressure change, and gravity and kinetic terms. It does not say at what time the mass is taken. It does not say how heat from capacitive thermal nodes is weighted. Nothing accounts for a closed loop, where mass can change without any link carrying it. In the non-conservative form, the storage term should use the mass at the start of the step. Otherwise the mass change gets counted twice against the link inflows. Heat exchange with a thermal node that stores heat should be time-centred so the fluid and the wall share the step consistently.

I am rewriting the summary comment to match the new terms, and the assembly code in this file and its callers needs the same changes. Whatever adjusts a closed loop's mass probably has to hand over the untransported mass, which still needs a look. Tests should check energy closure over a step in a closed loop with no links carrying the mass change. They should also show the time-centred heat exchange converging against a capacitive thermal node.